The line's clock is defined in the operation/pending code and then exposed a second time under another name, LineTime, as a plain wrapper. Code that only needs the time has to reach into the engine internals for it. The clock should have one name and should live with the other timing code, so that any module can read it without depending on the engine.

Today this file owns LineNow. It returns TestClock::Now() while the test clock runs. Otherwise it returns the elapsed time of a static QElapsedTimer, which it starts lazily on first use. Further down, LineTime does nothing but forward to LineNow, and it is declared separately in the engine's header. So one clock carries two names, and its definition sits beside pending-operation logic rather than beside TestClock and the tick constants in core/Timers.h. The filing code, for example, calls LineTime just to stamp a Filing.

I'll move LineNow as it is into the Timers source, with its declaration and comment in Timers.h, and drop LineTime. Merely deleting the wrapper would keep callers tied to the engine header. The QElapsedTimer include goes with the function. The filing code then includes core/Timers.h and calls LineNow. The old header keeps a pointer comment saying where LineNow now lives. Other callers of LineTime still need a search.

Because the static timer and the TestClock branch are unchanged, behaviour stays the same. A test should pin down that LineNow follows TestClock while it runs, and that filings are stamped with that time.